In the updater, downloading the installer is written as a chain of manual checks: build the client, fail, then fetch, fail, then read. The code should read as one flow that passes errors along. Other code is moving to that style, and this function should match, with the same messages.

Today download_installer reserves a buffer sized to release.size and calls build_http_agent with the trusted certificate file. If that fails, it returns a Failure carrying the error. Otherwise it calls get on release.url. If that fails, it returns "Téléchargement impossible : " followed by the transport error. If it succeeds, it hands the response and the moved buffer to read_body. Those are two early returns that forward errors, one adding a prefix. Result already offers and_then and transform_error, which other code is starting to use, including install_pending_update, the caller of this function.

I'll chain them instead. The client from build_http_agent goes into and_then. Its get result gets transform_error to add the French prefix, then and_then into read_body. One edge case: the prefix must apply only to errors from get, never to errors from client construction or read_body. That is why transform_error sits right on the get result and before the read_body step. The buffer is still moved into read_body, captured by reference. The lambdas take HttpsClient and HttpsResponse by value, which probably needs those types to be movable, so I should check that. A test should pin down three things. A client-construction error passes through unchanged. A get failure carries exactly the prefixed message. A read_body error comes back without the prefix.